camsim's simulated cameras all announce one fixed picture size and send at one fixed frame rate. There is no way to choose either from the command line. That makes it hard to exercise clients, such as the new live view page, against other resolutions or frame rates without rebuilding the simulator. I want a `--video WxH@FPS` option that sets the size and rate for the cameras listed after it, so one run can serve cameras with different video settings. Malformed or out-of-range values should be refused with a clear error. The usage text should document the option and its default.

Today main builds each camera from a default-constructed CameraConfig and lets parseCamera fill in UID, password, codec, file and transport. Size and rate therefore come from whatever CameraConfig defaults to, probably 320x240 at 10 fps, which is what I put in the usage text. I could extend the comma-separated --camera spec with more optional fields, but it already has up to five, and they are positional. Adding more would force users to spell out codec, file and transport just to change the resolution. A separate option that acts as a running default is simpler. main keeps a `video` config that --video updates, and each --camera starts from a copy of it before parseCamera fills in the rest. That makes order matter, as the usage text says: --video affects only the cameras after it, and a later --video switches the following ones.

parseVideo reads "%dx%d@%d%c" and insists on exactly three conversions, so trailing junk like "640x480@15fps" is rejected rather than silently accepted. It rejects widths or heights outside 1..4999 and frame rates outside 1..60. It writes the fields only on success, but on failure main prints the bad value and exits with 2 anyway, as it does for a bad camera.

This relies on CameraConfig having width, height and fps members and on the server actually using them when it announces the stream and paces frames. That still needs a look, and it may need changes there. I also need to confirm that parseCamera does not reset those fields. A test should pin down several things: a valid spec sets all three values; trailing characters, zero, negative or oversized dimensions and fps above 60 are refused; and a --video placed after a --camera leaves that camera at the default while changing the next one.